When something throws while the placement loop is waiting for input, such as a failing input handler or device, the run leaves the drawing in a bad state. The undo group of the current unit stays open. The prompt marker may stay on screen. The user's layer, colour and linetype are not restored, and OSMODE can be left at the value used for picking. The cleanup should happen on every way out of the loop, an exception included. Each unit should still be one undo step, and the user's settings should come back as they were.

Today `PlacementLoop` manages each unit of drawing by hand. `beginUnit` closes any open unit, calls `undoBegin` and sets `m_unitOpen`. `endUnit` hides the marker, calls `m_settings.putBack()` for CLAYER, CECOLOR and CELTYPE, and issues `_.Undo _End`. All of this happens only when the loop reaches `endUnit` normally. If an exception unwinds through the loop, none of it runs. The undo group stays open, the marker is left, and the settings the run changed stay changed. OSMODE has the same problem: `pickEach` sets it to 64 before `acedEntSel` and sets it back only when the call returns.

My fix is to make the unit an object whose destructor does the closing. A small `Unit` class holds a `CAcadUndoScope` and a `CAcadSysVarScope` for the three drawing settings, and its destructor body hides the marker. C++ runs that destructor body first, then destroys the members in reverse order. So the marker is hidden first, then the settings are put back, then the group ends. Putting the settings back inside the group means one U takes back the whole unit, settings included, which is what the old code did by calling `putBack` before `undoEnd`. `beginUnit` becomes `m_unit.emplace(*this)` after `endUnit`, and `endUnit` becomes `m_unit.reset()`. `pass` now asserts on `m_unit` instead of the flag. I put `std::optional<Unit> m_unit` last among the members so it is destroyed first, while the marker state it hides still exists.

One difference is deliberate. The old `DrawingSettings` read the values once, when the loop was built. Each `Unit` now reads them when the unit begins. These match in practice: the unit before always puts the settings back, so each new unit finds the user's values. I would rather keep this than hold one snapshot in the loop, because per-unit capture keeps the whole concern inside the one RAII object. I also need to check two behaviours of the scope class. The old code skipped any value it could not read, and it skipped any variable that already held its value, so that putting it back added nothing to the undo history. I should check that `CAcadSysVarScope` does the same, or the test's undo group count could drift.

The loose helpers go. `setOsmode` and `clearErrno` become `SetAcadSysVar` calls, and the hand-rolled `resbuf` writes and the `cstdlib` include go with them. The same scope header replaces other copies of this logic in other files. `InitiateAcadSysVar`/`RestoreAcadSysVar` and `COsmodeGuard` give way to `CAcadSysVarScope`. `guarded<F>` keeps OSMODE that way, and `placeSymbol` loses its three repeated restore calls on each return path. I also need to confirm that every former caller of the removed save/restore pair is converted, and that the command wrapping the loop keeps OSMODE. A throw inside `pickEach` leaves it at 64, and the loop itself does not restore it.

Some edge cases need care. The unwind may start while the marker is shown, and `hideMarker` then runs during the unwind. It must not throw or prompt for input, or the program terminates. The unwind may also start with no unit open, where the `optional` is empty and nothing happens. The undo scope ending during an unwind should still produce exactly one closed group per unit, not an unbalanced BEGIN.

The test should drive a run from a line source that throws once its script runs out. It should first set user values for the layer, colour, linetype and the short variables, all different from anything a run sets. Two cases matter: failing at the main prompt after placing a symbol, and failing in the middle of deleting, where the pick runs with OSMODE 64. After the exception the test checks that every setting is back as the user had it. It also checks that the run left the expected number of undo groups, and that undoing them in turn takes the drawing back to empty.